The mixer's layout facts are spread around as magic numbers. Which output carries which bus, where a channel's direct pair sits, and which input is which live as literal arithmetic (such as 6 + 2c) in the kernels and in header comments. The gain law (pan centre, unity channel and master levels) is private to one source file, yet the header comment repeats its values. The kernel table also lists the AVX kernels as null entries on builds without them. The wanted outcome: each of these facts is stated once and derived everywhere else. Kernel selection should only ever see kernels the build actually has.

Right now this header defines the Feed enum: the six signals a channel feeds, in the mixer's order, with main, send 1 and send 2 on the left first and then on the right. The kernel comment says bus outputs 0..5 are sums of feeds and that outputs 6 + 2(c-1) and 7 + 2(c-1) are channel c's main pair. The computeGains comment quotes 0.78125 and 0.25 as unity. The kernels index out[6 + 2 * c] directly and write the bus outputs in a hand-ordered sequence: main L/R, then send 1, then send 2. That order differs from the Feed order, and nothing ties the two together. kKernels has a fixed size of 3, and non-x86 builds fill two of the slots with nullptr. Every user has to null-check, and "which ones this processor runs" sits apart from the table.

I'll move Feed into tables.h, next to a proper output layout. tables.h defines Side, channelInput, busOutput, directOutput, a kFeedOutput map and kDirectFeed. The gain-law constants also move there, so this header's comments can point at them instead of repeating numbers. Here I only rewrite those comments in terms of kFeedOutput and directOutput. The alternative is to keep the constants local and tidy the comments. That leaves the kernels computing indices that can drift from the Turtle and plugin pin tables, which also derive from tables.h, so the shared-table route is the better one.

For the kernels, I'll size the array by kNumKernels: 3 with TARNVALE_X86_KERNELS and 1 without. Each entry gets a runsHere function pointer, and the separate and inPlace pointers are never null. The source file orders the table widest first, avx512 then avx2, with portable last and always runnable. A lookup by isa can now fail, so kernelRuns has to answer "this build has it and this processor runs it". An isa that is absent from the table must come back false and never be dereferenced.

Tests should check three things. The output index of every feed and direct pair must match the old layout: main L/R at 0/1, send 1 at 2/3, send 2 at 4/5, and channel c at 6 + 2c. Every table entry must have non-null kernels. On a non-x86 build, kernelRuns(avx2) and kernelRuns(avx512) must be false. The kernels should also produce the same output as before for the same gains.